A caller's name and number often don't fit their labels. In the current-call panel and on parked-call cards a long name runs past the label, or over the parked call's duration. Parked cards show only the number even when the PBX sends a name. The text should shrink a little to fit and then end in "…", and the caller's number must always stay whole. The type-to-find feature also needs its own colour for the extension that Enter acts on.

Right now SetCallNumber just calls setText with a fixed font. SetLabelText sets the text and, for auto-sized labels, resizes the label to its sizeHint. So nothing keeps a long caller string inside a given width. I want two helpers in the UI style header. The first, FittingOpenSansFont, steps Open Sans down in half points from pointSize toward smallest until QFontMetrics::horizontalAdvance fits, clamping with qMax so it never goes below smallest. The second, SetFittedLabelText, applies that font and, if the text still overflows, elides it. I could let Qt elide the whole string, but "<name> <number>" would lose the number, which is the part an operator needs. So when the last space-separated word parses as a number and is narrower than the width, I elide only the text before it and append the number. Otherwise I elide the whole string.

A few edge cases: there may be no space (lastIndexOf gives -1, or 0 at the start), the number may be wider than the width, or the width may be negative. qMax(0, width) covers the negative case. I only call setFont when the font actually changes. The callers are the current-call label (11 pt down to 8, bold) and the parking phone label, sized up to the duration. Both set the full caller text as a tooltip. A test should pin down the font staying above the floor, the number staying whole, and plain elision for a non-numeric tail. I'm also adding the FindSelection colour for the new find results.